Every message in kest is written in French and hardcoded. This covers the input errors for the number of pole pairs and slots per pole and phase, the division-by-zero error, and the distribution names (Réelle, Double étoile, Parfaite). A user whose system locale is English still gets French text, and there is no way to ask for another language. kest should show these texts in English when the user's locale is English or when `--langue en` is given on the command line. The French wording should stay as it is today for French users and for any other language.

Today AppliquerSaisie builds its error messages by concatenating French literals with the offending input and the bounds. For p above kPMax the message reads "'x' n'est pas un nombre de paires de pôles correct (1 à N)". For m outside ±kMMax there is a similar message with both bounds. A zero slot count gives "Division par zéro en virgule flottante". NomDistribution returns fixed French names. Concatenation can't be translated: an English sentence may put the value and the bounds in a different order, and a translator needs one whole sentence to work with, not fragments.

So each message becomes a single template with numbered placeholders, filled in afterwards. I look the template up through a translation call keyed by a context, here "Regles". The French source text doubles as the key and as the fallback, so French output stays byte-for-byte the same. In the m message the bound appears twice, as -%2 and %2. I pass kMMax once and reuse the placeholder instead of converting it twice. The distribution names go through the same lookup. Other code uses NomDistribution inside larger strings, such as the winding name that the harmonic code builds. That caller also needs to move to a template so its surrounding words get translated as well. The same goes for the conversion errors and the launch messages.

Edge cases follow. A user's input may itself contain something like "%1", so the filling step must not expand placeholders that appear inside substituted values. The language has to be chosen before any message is produced. Since parsing errors can be thrown during command-line reading, main picks the language first. The tests should check four things. The French messages match the old text exactly, including the guillemets and apostrophes. An English selection produces the translated sentences with the values in the right places. The doubled %2 in the m message renders the bound on both sides. A value containing a percent sign passes through unchanged.